Fetching a page today gives back only a body or nothing, so callers cannot tell a host that never answered from a time-out, a cancel or a server error. They cannot decide sensibly whether to retry. A dead host also stalls each request until the overall time limit runs out, and that happens again for every later request to it. Sources need to know how a fetch ended and what the HTTP status was. They need to set their own user agent and extra headers. A host that will not connect should fail fast and not be tried again.

Right now GrabWebPage returns a std::optional<QString>, and every failure path collapses to std::nullopt after logging "GrabWebPage error N". Each request sends the fixed AppVersion::userAgent() and no extra headers. Nothing bounds the connection phase except the caller's timeLimitSecs. With no limit and no progress object to cancel through, a dead host waits forever. Any retry logic built on top of this has no way to see why a fetch failed.

I'll add FetchWebPage. It returns a PageFetch carrying the body, an Outcome (Complete, NoConnection, TimedOut, Cancelled, Failed) and the final HTTP status, which is 0 when no answer came. GrabWebPage becomes a thin wrapper that returns only .body, so existing callers keep the same signature. A FetchOptions argument, defaulted to empty, carries the user agent and header lines. An empty user agent falls back to the default. The headers go into a curl_slist, and that list has to be freed on every exit path, including the early error 3 return. The connection gets a 10-second cap through CURLOPT_CONNECTTIMEOUT_MS. A refused, unresolved or slow connection ends the fetch as error 5 and marks the host in DownHosts for the calling thread. Later fetches to that host return NoConnection straight away without touching curl. I'm keeping this per thread rather than global so one worker's view doesn't leak into another's. The header comment has to change too, since a wait for the connection no longer lasts more than 10 s.

A shared SourceFetcher builds on this. It retries time-outs, Failed results and 5xx answers, but never NoConnection. It backs off on 503/429 with doubling waits and honours cancel. Tests should pin down several things. A 2xx body comes back only when the outcome is Complete. A down host is skipped with NoConnection. Custom headers and the user agent are sent. GrabWebPage still returns the same body as before.